The fuzz check for saved tables only round-trips through an in-memory Win-1251 encode and decode, so it never exercises the real file write and read path that the window uses. It should save to an actual file and reload it the same way, so file handling bugs surface.

Today checkSaved encodes table.SaveText() with TextCodec::EncodeWin1251, checks the completeness flag, then feeds TextCodec::DecodeFile of those bytes back into a fresh TFlatTable. The comment says this mimics how the window saves and loads a file, but it skips the actual file I/O layer, so any difference between this in-memory path and what the window really does goes untested. I'll route the round trip through the TextFiles helpers instead. I'll write the text to a scratch file and require a Written result. Then I'll read it back and require a Read result before parsing with ';'.

The scratch path comes from Fuzz::ScratchPath and is computed once as a static. Every iteration overwrites the same file, and nothing piles up. The write step probably takes over the encoding check that the complete flag did, but I should confirm how WriteText reports text it cannot encode. The shape, row count and column count checks after parsing stay as they are. The test should pin down that a table with no SaveProblem survives the real write and read with its row count unchanged and its column count as expected.